When an evaluator file (such as one pulled in with EVAL) contains a calculator-mode toggle "%", the lines after the toggle show up in the log as plain deck lines, without the "#>" prefix. Every line an evaluator file gives should be logged as "#>", so the log shows plainly what came from the evaluator and not from the deck.

Right now the case evaluator_file_with_a_toggle expects "EVAL,E", "#>B=2", then a bare "%" and a bare "STANDARD" before "# END OF EVAL". So once the evaluator file leaves calculator mode, its lines are echoed the way included-file lines are, and the log no longer shows where they came from. The comment already says an evaluator file stays an evaluator file after the toggle, and its end is still reported as "# END OF EVAL" and not "# END OF INCLUDE". The "#>" marking should follow that same rule. The prefix probably depends on the current mode instead of on the source being an evaluator file.

I'll have the logging choose "#>" from the kind of file, not from calculator mode. The INCLUDE case just above it keeps its bare "%" and "A=1" lines. The toggle line itself also becomes "#>%". This test should pin down that both the toggle and the non-calculator line get "#>", that the end marker is unchanged, and that the deck lines after it ("HEAT", "END") stay bare.